A package built for Linux differs depending on whether the Windows kit or the Linux kit builds it, even from the same folder of files. On Windows the files carry no mode bits, and a folder's time is when its copy was made. The archive therefore records different modes and folder timestamps than a Linux build does. Packages should come out the same whichever system builds them, and whenever they are built, so that users and maintainers can compare and trust them. Today they differ for reasons that have nothing to do with their contents.

Right now the zip writer takes each entry's attributes straight from the disk. For a folder, WriteEntry sets the mode from fs::status(e.path).permissions() with the directory bit, and the time from ModifiedTime(e.path). For a file, it uses SourceFile::Permissions() and SourceFile::ModifiedTime(). On Windows, SourceFile::Open already invents 0755 for names ending in ".exe"/".EXE" and 0644 for the rest. On POSIX it reports the real bits. The same files therefore get different modes on the two systems. Folder times differ too, because a folder's last write time only says when its contents last changed on that particular disk. A fresh copy on Windows gets a fresh time.

I want an opt-in option on ZipOptions, uniform_attributes, which the package compiler turns on. It should not be the default, because other callers of WriteZipOf probably want the disk's real modes kept. I'll pull the name rule out of the Windows SourceFile::Open into a shared ModeByName and call it from both places, so Windows behaviour stays the same and the zip writer applies the same rule everywhere. I apply it to the entry's archive name, the last segment after '/', not to the source path's filename. That way the mode follows what the archive calls the file. Folders get a fixed 0755.

For folder times I could pick a constant, but a sensible and stable choice is the newest time of any file below the folder. Copies that keep file times also keep that value. NewestBelow builds a map from folder entry names to indexes. For every file it walks each '/' in its name and raises the time of every ancestor folder that is present as an entry. Names of folder entries end with a slash, so I look up the prefix including the slash. The walk covers nested depths and not just the immediate parent. A folder with no files below it gets 0, and WriteEntry then falls back to the disk time.

That fallback is an edge case I accept: empty folders stay system-dependent. The 0 sentinel also means the real epoch can't be used as a folder time, which doesn't matter in practice. NewestBelow calls ModifiedTime on each file path, so file times are read from the filesystem once more. That is fine, but the value can in principle differ from what SourceFile reports on Windows, where it comes from the handle. Both should be the last write time. I compute the vector only when the option is on, and pass 0 otherwise, so the old path is unchanged. The loop index becomes a named variable, shared by the progress callback and the lookup.

Other work follows from this. The package compiler sets zip_options.uniform_attributes. The generated title file is written at build time, so its own time would break reproducibility. I give it the first page's last write time instead, and only when the write succeeded and that time could be read.

A test should build the Linux package through the Windows kit from a copy of the runtime. The copy keeps file times but has different folder times, and possibly different modes. The test should check that the archive matches what the Linux kit makes of the same folder. With zipinfo it can compare entry modes and times, including a folder whose newest file is old. A backdated first page makes the title-file time visible. Where the kit carries no Linux part, the target should still report unavailable.